The one-shot "do this on the next block" signals between other threads and the audio thread are written out by hand each time. The engine's reset request and the processor's preset-parameter announcement each repeat the same store, cheap check and exchange sequence. I want that idiom captured once so it stays correct and cheap everywhere. Separately, the four-lane SIMD vocabulary should read uniformly across the processing code.

Right now `EngineHost::requestReset` stores true into a `std::atomic<bool>` with release ordering. `takeHandOvers` first does a relaxed load and only then does an acq_rel exchange to false, because the exchange alone would cost a locked instruction in every block. The processor repeats exactly this pair for `presetParametersToAnnounce`. I'll move this idiom into a small `RaisedFlag` type in its own header, with `raise()` and `takeRaised()`, and have both sites use it. EngineHost's header then needs that header instead of `<atomic>`. The processor's member declaration needs the same treatment, which I still have to check.

The semantics must not drift. Raising is a release store. Taking is a relaxed peek followed by an acq_rel exchange, so a raise is consumed exactly once and a raise racing with a take is never lost. A test should pin down three things: a fresh flag isn't raised, one raise yields exactly one true take, and repeated raises before a take still yield one. Alongside this I'm renaming the lane type from `FloatLanes` to `float4` and `lanesOf` to `broadcast` in the lambdas and call sites, including `feedWithEarly` in `feedTank`. Every user, the tests included, has to follow.